When a transaction set contains a segment whose tag the release knows, but which belongs only to other transaction sets, the validator reports it as an unrecognized segment ID. It uses code 1 in the AK3/IK3 segment and gives the message "Unrecognized segment ID: … is not a segment of this transaction set." That is misleading. Such a segment, for example CLM in a purchase order, should be reported as a segment not in the defined transaction set, with code 6 in the 997 and 999 acknowledgments and a text message that says so. Truly unknown or empty tags should keep code 1.

In ValidateLooping, when the walk cannot place a segment, `own` carries the segment's code. Today it is copied straight into ack_.segmentCode. For `own == 1` the code also sets unplaced_ and adds the "Unrecognized segment ID" message, with a separate text when the tag is empty. Code 1 is therefore used both for tags the release has never heard of and for tags that simply belong to another set. The walk only knows the set's own schema, so it cannot tell these two cases apart.

To separate them I need to ask the release's standards database whether the tag exists anywhere. I'll add a static Validation::SegmentDefined(release, id) that checks across all sets, caches its answers for the process, and treats an unreadable database as defining nothing. An unreadable database then falls back to code 1, the current behaviour. An empty id skips the lookup and stays code 1 with the "no tag" message. I'll keep the decision inside the `own == 1` branch and set segmentCode there, either 6 or 1. The else branch still assigns `own` as before, so code 2 is untouched. unplaced_ stays true in both cases, because the set has no definition to check the elements against. I'll also update the comment on how codes are chosen to include 6.

A test should use CLM inside a purchase order. It should expect the text "Segment \"CLM\" is not in the defined transaction set." and the lines AK3*CLM*4**6 and IK3*CLM*4**6, each followed by a rejected AK5/IK5 with code 5. The existing test for an unknown tag such as ZZZ should keep code 1.